The main form still talks in the window system's raw vocabulary. It reads message numbers, unpacks packed parameters, answers with hit-test codes and works in screen coordinates. It also computes and stores its own screen position. On top of that, it carries its own copy of control hosting: hover tracking, pointer capture, cursor choice and background painting. Each backend has to imitate one window system's messages, and a system that will not let programs place windows cannot be served honestly.

The form should work in the program's own terms and leave translation and placement to the backend, with the same visible behaviour as today.

Today `TForm1::WndProc` switches on message numbers: `msg::kPaint`, `kClose`, `kDpiChanged`, `kMouseLeave`, `kKeyDown` with `vk::kApps`, the two non-client right-button messages and `kCaptureChanged`. Everything in the mouse range goes to `RouteMouse`, which reads buttons and modifiers from `wParam`, unpacks the point from `lParam` and keeps `capture_` and `hover_` itself. `TrackHover` sets the cursor. `Paint` subtracts every opaque control from the update area and fills the rest black. `NcHitTest` returns `kHtClient`/`kHtCaption`. `CreateHandle` centres the window on `PrimaryMonitor()` and remembers `position_`. `ChangeDpi` recomputes that position from `ScreenBounds()` to keep the centre. Context menus take screen points via `ClientToScreen`. The app-level filter and the wake notice are set on `app_.OnMessage` and `platform_.OnWake`.

The cause is that the platform interface is shaped like one window system's message loop. Every backend, including X11, builds fake message records just to be understood. The form then duplicates what any control container needs. Since the platform side is moving to typed events, placement wishes and an area query, the form has to follow.

I will make the form a `WindowHandler` whose `Handle(const Event&)` dispatches with `e.As<...>()` on `NeedsPaint`, `CloseAsked`, `ResolutionChanged`, `PointerLeft`, `GrabLost`, `KeyPressed`, `PointerMoved` and `ButtonChanged`. `AreaAt` replaces the hit-test integer. Hosting moves into a `ControlHost` member, `host_`, built from the loop. It becomes the parent of the four visual controls, gets the control list and `loading = false` just before the `Loaded()` calls, and takes over routing, hover, capture and painting with a black background. I could keep the hosting code in the form and only swap the inputs, but a shared host is what other windows can reuse.

The form itself becomes the `ReadoutView`, forwarding to `VrLabel1`, so the separate adapter goes away. Placement becomes a wish: `Resize` on a DPI change and `Place({false, {left, top}})` for a saved position, with centring left to the backend. The header still promises that the window keeps its centre on a DPI change. I need to check that each backend's `Resize` actually does that, or the comment misleads.

The details need care. A right release anywhere outside the client area opens the menu at its point. A non-double right press there grabs the pointer, but only when the host is not already capturing, which replaces the old `!capture_` check. `GrabLost` clears `captionRightPress_`. In `RouteMouse`, a release implies a button, so reading `button->button` is sound. The right-press grab is still dropped before the `hold.Active()` early return, so an open message box never strands it. The Menu key now also requires `!withAlt`, which is new. The menu point is in client coordinates, and `PopupMenu(platform_, *window_, ...)` converts it, so `ShowContextMenu` returns early without a window. Wake moves to `app_.OnWake`, and the message filter becomes `app_.loop().SetHook(...)` calling the free `vreko::AppOnMessage` with `inputTargets_`. The destructor must clear both, because the hook captures `this`. `ShowMessageBox` becomes a free function over the platform.

Elsewhere, `SettlePendingStarts` becomes `SettlePendingLaunches` to match the platform's `FinishPendingLaunches`. The header drops the old overrides, `readout`, `position_`, `capture_`/`hover_` and the `Handle()` accessor. The controller takes `*this` as its readout.

Tests on the headless backend should check that:
- a client right release opens the menu at the client point;
- a non-client right press grabs the pointer, and the client release frees it;
- Menu with Alt shows nothing;
- paint leaves opaque controls unfilled and fills the rest black;
- a saved non-centred position reaches `Place`;
- destroying the form leaves no hook behind.